Our tests check result objects for success by hand, repeating the `has_value()` check and `error().message()` streaming everywhere. I'd like a shared, uniform way to assert that a result succeeded and print its error on failure. It should start with the lambda adapter test's event-serving helper.

ThroughAdapter::ServeEvent decodes the event with lambda::DecodeProxyRequest and runs it through adapter_.ProxyEvent. It checks each result with EXPECT_TRUE on has_value() and streams error().message() by hand. The same pattern is copied across the pg, orm, models and rpc tests, sometimes as EXPECT_TRUE(x) and sometimes with has_value(). Every call site has to remember to pull out the message itself.

I'll use the shared gmock-style matcher, testing_support::IsOk, from support/status_matchers.h and write EXPECT_THAT(event, IsOk()) and EXPECT_THAT(response, IsOk()). I'm choosing a matcher over a helper macro because it fits EXPECT_THAT and ASSERT_THAT, still takes extra streamed context such as a conn string, and pairs with HasErrorMessage for the failure cases elsewhere. I'm keeping the EXPECT rather than switching to ASSERT, so the flow stays as it is: the helper still dereferences event and response afterwards. That path is worth a later look. I need to check that the matcher describes the error message on mismatch so failure output loses nothing, and that it accepts the result types used here.